The helpers that count this process's threads and its open descriptors each repeat the same directory-walking loop under /proc/self. I want one shared piece of counting logic so the two cannot drift apart. Their behaviour and results should stay exactly the same.

Right now CountProcessThreads opens /proc/self/task and CountOpenDescriptors opens /proc/self/fd. Each runs readdir over its folder, skips any entry whose name starts with '.', and closes the directory. If opendir fails, each returns 0. The two bodies are the same except for the path. Any fix to one, such as error handling or the dot filter, would have to be copied by hand into the other. That is how they would drift.

I'll pull the loop into one helper that takes the folder path. Both public functions then become one-line calls, so their names and signatures stay the same for existing callers. A lambda or a macro would also work, but a plain function is the simplest option and its comment can cover both folders. Edge cases carry over unchanged: an unopenable folder still gives 0, and "." and ".." are still skipped. One thing to keep in mind is that opendir on /proc/self/fd itself uses a descriptor while counting, so the fd count includes it. That was true before as well. A test should check that the thread count goes up after starting a thread and the descriptor count goes up after opening a socket.